When a transfer record cannot be added because this run's heartbeat cannot be made, the caller always gets a device I/O error, even when the real cause is that the heartbeat folder cannot be created. The caller should get the actual reason, so that it can report it accurately.

Today `TransferRecords::Add` calls `ProcessOwner::beatHere()`, which only returns a bool. On failure, Add writes `FileErrors::DeviceIO` into the caller's error. Inside `beatHere`, failures differ: `ensureFolder` can fail on the heartbeat folder, `AtomicFile::writeAll` reports its own error number into a local that is thrown away, and `syncFolder` can fail. I want `beatHere` to take an optional error pointer. It should report `PathFileAccess` when the folder cannot be made, the write's own number when the write fails, and `DeviceIO` when the folder sync fails. Add then just passes its error pointer through. I'd rather do this than have Add guess the cause, because only the heartbeat code knows which step failed. The parameter defaults to null so other callers keep working. The header comment should say what lands in *error, and the implementation needs the FileErrors include.

The test where no heartbeat can be made, `WithoutAHeartbeat_NoRecordIsWritten`, expected `DeviceIO`. It probably breaks the folder so that it cannot be created. It should now expect `PathFileAccess`, with a message saying the folder cannot be made, and should still check that no record file appears. While I'm in that test file, I'm also reformatting the `Store` enum and the trailing comments of `ElsewhereCase` to match the formatter.